Several test-table files each keep their own private copy of the set of line transports (serial, LAN, GPIB) that the line-based operations run over. The copies are identical today, but nothing keeps them that way. If a transport is added or one is dropped, each file has to be edited by hand, and a missed copy quietly leaves some operations out of the test matrix. The wanted outcome is one shared definition of "the line transports" that every operation table uses. Coverage then stays consistent when the set changes.

Right now each file defines its own `Line` in an anonymous namespace as Serial, Lan and Gpib. That covers the main operations table (query, send, terminal, identify, Connect, Port Select), the logging rows (data logging, monitor, datalog upload), the command file row, and the transfer rows (curve and PID download and upload). Each copy is local, so the compiler has no reason to object when they drift apart. The only thing keeping them equal is that whoever added a transport remembered every file. That is the real problem: a quietly narrower matrix for one group of operations is exactly the kind of gap a test harness should not be able to have.

I want a single `LineTransports` declared once where `Transport` and `OperationRow` are visible to all of these files, probably the shared header for the operation tables. I'll delete every local `Line`. Another option would be to keep the local names as aliases of the shared one. That would keep the diffs smaller, but it leaves several names for one concept and invites the next person to make a local copy again. Renaming every use makes the shared origin obvious. The Files-only row for curve conversion keeps its own `{Transport::Files}`, since it is not a line operation.

The shared object has to be defined in exactly one translation unit, or be an inline variable, so it is not duplicated or left unresolved at link time. Its initialization also has to come before any use. `Operations()` builds its rows in a function-local static, and the other builders run when called. Still, I should check that no namespace-scope static elsewhere reads `LineTransports` during static initialization. The longer name pushes a few aggregate initializers past the line limit, so those get reformatted. A test should pin down that every line-based operation expands to exactly Serial, Lan and Gpib cells, the same cells as before.